At start-up the splash shows first, and only when it closes does the main window get created and begin loading its start page. The user therefore sees the splash and then an empty window while the page loads. The main window should instead load behind the splash, so that when the splash closes it appears with the start page and the sura list already in place. A key pressed on the splash should still bring up the main window at once. The quick-clicks test on the sura tree should also prove that it really has clicks arriving while a page is still being composed.

Right now the splash's closed signal is what opens the main window, at least in the start-up bench. That is the trouble: the main window's construction and its start-page load only begin after the splash's 100 ms timer has run out, so the splash's time on screen is added to the wait instead of hiding it. I want the main window created and loading the moment the splash appears, kept hidden, and shown when the splash closes.

I'll put this sequence into one object, StartUp, rather than wiring it again in each caller. The program, the bench and the tests can then all drive the same start-up. It emits mainWindowCreated right after construction, before the load, so the bench can hook loadFinished, and mainWindowShown when the splash goes away. It owns the window in a unique_ptr and does not delete it on close, because a close can come while one of its pages is still being composed.

The tests pin down the order and the result. Created must fire while shown has not fired yet. Shown must follow, and the visible window must then have the start page's miravelimage_gif in its body and all 115 entries in SuraNames. The key case matters too. Escape on the visible frmSplash must show the main window at once, with shown counted right after the key click and no waiting. To find the splash, the test looks through the top-level widgets for a visible frmSplash.

Separately, BrowserView now navigates between our own pages with a script, and the composer no longer waits for the load in navigate. The rapid-click test on the sura tree only means something if a click lands while an earlier click is still composing its page, through the nested wait in waitForLoad. I'll record the deepest nesting of the running counter and require it to be above one. Otherwise the test could pass only because the timers happened to run one after another, and the labels and the final Taa-Haa page check would prove nothing about reentrancy.